Reading a yearly results page should behave the way a browser does, and it should never hang. Two things are wrong today.

First, the encoding is detected and decoded by rules of our own rather than the browser's. Encoding names, quoted header values, where a meta tag may appear, and the handling of malformed bytes all differ from what a browser shows the user.

Second, a page of well under a megabyte, such as deeply nested divs or unclosed formatting tags, can keep the HTML parser busy for minutes.

Such pages should be refused quickly, and real pages should still be read.

Today the encoding sniffing reports names like "GB18030" and "BIG5" and accepts a single-quoted charset in the Content-Type header. It treats a meta tag after <body> as no declaration, and the decoder turns a NUL into U+FFFD. None of that matches a browser. I want encoding detection to follow the WHATWG Encoding standard. One label lookup, encodingForLabel, maps labels to the standard's names, such as "gb18030", "Big5", "windows-1252", "UTF-16LE" and "replacement". It returns nothing for labels like "utf 8" or "8859-8". The header is parsed as a MIME type. A double-quoted value is a quoted string. A single-quoted value names nothing, so the read falls through to UTF-8. The first charset parameter counts, and a bare "charset=big5" with no MIME type is ignored.

The meta prescan should work as the standard's byte-level prescan does, not as a document walk, so the body is no limit. It must skip comments, including "<!-->", and stop at a comment that never closes. It must respect quoted '>' inside other tags and take the first charset attribute. It honours content only together with http-equiv, in either order, and accepts "<meta/charset=". It passes over an unknown label to look for a later meta. A meta that straddles the 1,024-byte boundary no longer counts. A UTF-16 or "unicode" label from a meta means UTF-8, and x-user-defined means windows-1252. An XML declaration's encoding is honoured too, along with a UTF-16LE one recognised from its byte pattern.

Decoding should follow the standard's decoders. UTF-8 gets one replacement per maximal subpart, so a truncated three- or four-byte run yields one U+FFFD. Overlong forms, surrogates and values beyond U+10FFFF yield one per byte. gb18030 handles four-byte sequences. When a four-byte sequence breaks at its last byte, the lead is the error and the following bytes are read again. windows-1252 keeps the unused bytes as C1 controls, x-user-defined maps high bytes into U+F780 and up, and the replacement encoding yields a single U+FFFD. NUL passes through the decoder. I'm relying on the parser to drop it from the text, as a browser does, but that needs checking.

The size limit and kMaxPageElements exist, but they don't bound parse time. The benchmark notes show that without a budget the parser took more than 120 s on a megabyte of "<div>", 42 s on "<b>" and 100 s on one element with 125,000 attributes. The element count also seems to be taken from tags rather than from what the parser builds. Reopened formatting elements inside list items give 200,000 elements from few tags, so probably the count has to come from the parse itself. I'll add a parse budget, ParseBudget in page_document.h, that aborts a parse running far past any results page. That outcome reports TooComplex, and the header comment gets widened to say so. I prefer a budget to ever more structural pre-checks because the hostile shapes are many: divs, tables, cells, <a><div>, <b><p></b>, end tags under deep nesting.

The existing expectations change with this. A page of "<meta" just under the limit becomes TooComplex. A single tag of a megabyte with "charset=gbk" repeated is still NoTable. 40,000 attributes and the full-size attribute page become TooComplex, while 2,000 attributes are still read in full.

The tests should pin the label table, the header and meta cases above, and the decoder's error counts. A parameterised hostile-page suite should check that each page of up to a megabyte, including one with the nesting appended after a real table, ends as TooComplex or NoTable. A hostile page should never be read as results, and the real rows must still come through.